The model summary's layer count differs from the figure users know from the published summaries. yolov8n should report 225 layers, yolov8n-seg 261, and 168 and 195 once fused. Users compare these numbers, so a mismatch looks like a wrong architecture.

Right now `info()` sets the layer count to the number of submodules, excluding self. That differs from the published count for two reasons. First, the published count also includes the model itself and its layer list. It also counts the two upsamples, four concats, the shared activation and the pooling, and our `forward()` writes all of those as plain functions, so they are not modules. Second, after fusing, the published count leaves out BatchNorm, but our fused layers probably keep their BatchNorm2d submodules, which still get counted.

I could register dummy modules so they show up in the tree, but that changes the module hierarchy, and possibly state dicts, just to fix a number. Instead I add a constant for the missing ten. When `is_fused()` is true I subtract the BatchNorm2d submodules, which I find with a dynamic_cast. The test should pin 225 and 261 unfused, then 168 and 195 after `fuse()`.